When a money bill is confirmed or unconfirmed, the settling and posting code refuses it for business reasons. The settled bill may be gone, may belong to another partner, may be unconfirmed, may be over-settled, may have an unknown type or the wrong sign, or the bill's account may no longer exist. Today each of these refusals is reported as if the database itself had failed. Callers cannot tell "the rules say no" from "the database broke", so a refusal could be handled as a fault or retried. These refusals should be reported as rule refusals, keeping their current messages.

In the money posting code, `refuse` works out why settling a bill failed. It re-reads the settled bill with `st.diagnose` and throws one of four messages built by `refusal`: the bill no longer exists, it belongs to another partner, it is unconfirmed, or the amount exceeds what is unsettled. `settle` throws for a type it cannot match against `k.settles` and for an amount whose sign is wrong when `direction > 0`. When unsettling it throws that the bill no longer exists. `postBill` throws when the bank update touches other than one row. Every one of these is a `DbError`, the same type a failed query raises.

That is the problem. These are decisions the rules make, not driver failures, yet they share a type with real database errors. The code around them treats `DbError` in particular ways. The openings code runs the error through a duplicate-key check and retries. Other writes run inside `Db::retriedTransaction`. A refusal wearing the database error's type could be mistaken for a transient fault or shown as a system error. Elsewhere in the project, the same rule-level throws in banks, openings, fee items and goods bills are moving to `RuleRefused`. This file should match, so the whole money path speaks one language.

I am changing the thrown type only. Every message text stays exactly as it is, including the `refusal` wrapping and the bank-account message in `postBill`. I am not adding a flag or an error code to `DbError`, because a separate type lets callers catch the two apart without parsing text. I also don't know yet how `RuleRefused` relates to `DbError`. If it is not derived from it, every caller of `settle` and `postBill` that catches only `DbError` needs a look, or refusals will escape uncaught. I also need to check that the retried transaction does not retry a `RuleRefused` and that it rolls back on one.

A test should confirm or unconfirm a bill against each refusal case: a missing settled bill, another partner's bill, an unconfirmed bill, an over-settlement, an unknown type, the wrong sign, and a deleted bank account. It should assert the exception is `RuleRefused` with the unchanged message, and that nothing was posted.